The crash hooks run inside the fatal-signal handler, but today they cannot report what they did. For example, the hook that restores windows after a crash cannot say so in the crash output. Hooks need a way to write their own line in the crash log format, to standard error and to the crash log file, without breaking async-signal-safety.

Right now report_crash runs each hook once by exchanging its slot with nullptr. It then composes the single critical line with compose_crash_line and writes it to STDERR_FILENO and to g_log_fd. The only formatter in the handler path builds the fixed "Fatal crash: Unhandled OS exception" text, so a hook has nothing async-signal-safe it can call to speak. My plan is to factor the stamp, level and thread prefix into a shared helper, add a note composer that takes a level and a caller-sized text, and have both lines go through one write-to-both helper. That keeps the format identical, which is better than letting each hook format its own output with snprintf or stdio.

The note uses facts_of(0, nullptr), so only the time and thread are meaningful. Text can contain newlines, and I turn them into spaces so the note stays on one line. The buffer always reserves one byte for the trailing '\n', so long text is cut rather than overrun. Tests should cover the prefix format, the newline replacement, truncation at a small capacity, and capacity zero returning 0. The header also needs <cstddef> for std::size_t.